The file-helper and pattern-matching modules export helpers that nothing in the program uses: a text-mode append, a whole-file binary read, and a single-shot match overload that only the tests call. Remove this dead surface so the public interface covers only what callers actually need.

The file helpers currently export appendTextFile, which opens a file in append mode, converts the text with toTextModeBytes and writes it, and readWholeFile, which reads the file in 16384-byte chunks into a string. The pattern module also has a second matchPattern overload that creates its own MatchBlock for each call. As far as I can tell, only the pattern tests use that overload, and I need to grep the rest of the project to confirm that none of the three has callers outside the tests. Unused exports add maintenance cost and give the wrong idea about how files and matches should be handled.

I will delete the two file functions and their declarations in the header. The overload I will not delete outright, because the tests rely on it. Instead I will move its body into a private helper, matchOnce, inside the test file's anonymous namespace, and point the test calls at it. That keeps the tests' behaviour exactly as it is, including the MATCH_NULL results for a null pattern and a null subject. canOpenForReading and TextFileReader stay as they are. The existing tests should pass without any change to their expected values.